The golden-case reader in our GDI rendering tests stores two things that no check appears to use: a flag for the "all black" line and a per-letter pixel count taken from the "colours:" line. Dead fields like these suggest that tests compare them when they don't, and they add noise as we grow the golden file with new cases such as lines far outside the bitmap. The reader should hold only what the tests compare.

Today ReadCases fills a Case from the golden text. When a line reads "all black" it sets allBlack, and for each "colours:" entry it stores both the RRGGBB value in colours and the number after the star in counts. As far as I can tell the tests compare hash, box, colours, rows, extents and notes, but not allBlack or counts. I still need to search the test sources to confirm that nothing reads them before I drop both fields. An all-black picture still shows up in its hash, so losing the flag loses nothing the tests check.

For the colours line I keep the sscanf pattern "%6x*%d" and its check for two matches. An entry only counts when it is well formed, so count still has to be a target even though I throw it away. Changing the pattern to stop at the colour would start accepting malformed entries. Once the "all black" branch is gone, that line falls to whatever the later branches do with unmatched text. I need to check that it doesn't end up in notes or rows and make a case that used to pass fail. A test should load the golden file, including the new lines_far case, and confirm every case still parses with the same hash, box, colours and rows as before.